The main window's Save command does nothing today. The chart-data and technique commands are also not reachable from the main window. Only the main window is created; a comment says the dialogs "join as they come", but nothing attaches them. The program should wire these modules in at startup so their menu commands work, including Save. This matters because the close query runs Save before an exit that saves.

Right now main fills the built-in tables, makes the Application, and creates a ProgramState. It creates Form1 with that state, runs the loop, and deletes Form1. TForm1::Mentes1Click has an empty body, with a note that the chart file brings the save. So the close query's save-before-exit does nothing. I am giving TForm1 a SaveChart std::function that the chart-file module installs, and Mentes1Click will call it only when it is set. Until then the command stays a harmless no-op. For the modules themselves, main will own a ChartDataState, which holds the life-event table, and a TechniqueState, each next to ProgramState.

After CreateForm, main will call InstallChartDataCommands on Form1 with the chart data. It will then call InstallTechniqueCommands with both states, because the techniques read the life-event table. I prefer installing commands onto Form1 after creation over passing the new states into CreateForm. That keeps TForm1 ignorant of the later modules. Order matters here: Form1 must exist before either install runs. Each state is a unique_ptr declared before Form1 is deleted, so it outlives the window. The file's header comment needs updating to say that each later module binds its commands to the main window. A test should pin down two things. First, Mentes1Click with SaveChart unset does nothing. Second, once the commands are installed, Save reaches the installed function.